When a progress or finish handler of one piece of the component's work closes a PostScript or PDF document, a failed close overwrites that work's own Aborting and Params->WriteError. The work then reports the close's failure as its own. A close made from such a handler should leave the surrounding work's result alone. A close made anywhere else should still set both.

DoProgress and DoFinishWork take a copy of OnProgress or OnFinishWork and call it. They do not record that the thread is now inside a handler of this component. The document close code therefore cannot tell a call from a handler apart from a call from ordinary code, and it writes its failure into Aborting and Params->WriteError either way. Handlers nest, because a page can be added from a progress handler and its own handlers then run. For that reason I keep a thread-local stack of components whose handler is running, not a single flag or a member field. Each handler call gets a scoped mark that pushes on entry and pops on exit, so an early return or an exception still unwinds it. A member boolean would be wrong for two reasons: DoProgress can run the handler on a worker thread, and the handler may free the component.

InOwnHandler only compares pointers, so a freed component still left on the stack does no harm. The close path still needs to consult InOwnHandler and keep its reason separately, probably through SayClose and DocumentCloseError, so that the caller can still find out why the close failed. Tests should close a document from a progress handler and from a finish handler of a load or page and check that the work keeps its own Aborting and WriteError. They should also check that a plain close outside any handler still sets both fields.